The report helpers that read the section-result, question-response and test-schedule files still take untyped tables. They reach each field by a bare number, calling i32(4), text(2) or truth(2) and so on. A wrong index or a wrong accessor only shows up at run time, or not at all. The marks location in overflow messages even hard-codes "field 4" next to a lookup into the layout. I want these helpers to take the schema-typed row views and read fields by name. Then a mismatch fails to compile, and the messages stay in step with the schema.

Today buildSummaryList, countCorrectByType, nextTestNo and testData each take a const data::Table&. They walk records 1 through next()−1 and pull values with positional accessors. For the summary that means i32(4) for marks, text(2) for the section, i32(3) for seconds, date(5) and i32(1) for the test number. The counts compare i16(4) with i16(5) and read text(1) as the question code. The next-test search tests truth(2) and reads i32(1). The CSV-like testData output reads text(1), i32(6), i32(8), i16(4) and i16(5). Nothing ties a number or an accessor kind to the file's layout except my memory. marksPlace fetches the tdd layout only to print fields[3].name, while the number 4 is typed by hand beside it.

The typed schema layer already gives what I need. There are field descriptors on data::Tdd, data::Uspd and data::Tsgd, ConstRows<S> and ConstRow<S> views, and get(Field) that returns the kind's read type. So I change each signature to take ConstRows of the matching schema by value, since it is a view. I pull the schema into scope with a using-declaration and replace every positional read with rec.get(Schema::field). I could keep taking Table and wrap it inside each function. But that pushes the type checking to the call sites anyway and hides which file a helper expects. Putting the schema in the signature documents that and lets the compiler reject a wrong table.

marksPlace now builds its text from data::Tdd::marks.number and data::Tdd::marks.name, so the layout lookup goes away. That assumes the descriptor's number matches the old 4 and its name matches the layout's fourth field. I still need to check that against the schema definition. The output format must not change: the same separators, "Verbal" branching, running total, to16 overflow handling and trailing commas. Only where values come from changes. The read types matter too. correctAnswer and chosenAnswer should still compare as the same integer type. seconds, level and test should still go through std::to_string the way i32 did. section and questionId must hand back something I can bind to const std::string& without dangling. If get returns by value, binding extends the lifetime, so that is fine either way.

For the views to work here, the surrounding row types need some care. Converting a const row to a const row should not be offered as a duplicate conversion. It needs to be limited to non-const R. RecordOf's get, set and conversion should construct the row from the Record base explicitly rather than from *this, so overload resolution does not wander into RecordOf's own conversion operator. Those adjustments sit alongside this work.

Every caller of these four functions must now pass a typed table or view instead of a raw data::Table. I need to find them all and make sure TableOf or whatever they hold converts to ConstRows of the right schema. Tests that build raw tables for these helpers will need the typed equivalents.

Tests should pin down byte-identical output from buildSummaryList and testData for a small known data set. That data set should include a Verbal and a non-Verbal section, and a question code needing percent encoding. The marks overflow message should still read "record N, field 4 (…)" with the right field name. countCorrectByType should still count only matching answers and treat an empty code as a blank. nextTestNo should return the lowest untaken test and 0 when every test is taken.